A board in the middle of play cannot be written out and brought back later. Every piece carries a lot of live state: position, colour, size, wrap, step and fall progress, lock and special flags, and its grid cell. None of it can be stored today. A board save needs each piece to store and restore its own state so that a loaded board plays on exactly as before. Because save data can be damaged or hand-edited, loading must check each value against what a piece can really hold. A bad record must then be refused, not turned into a broken board.

Right now the base slide piece keeps all of its state in plain members: position and size, colour, the push and match stamps, the previous and wrapped positions, the large flag, the requested move and the step start and step move, the locked and special flags, the grid column, row, width and height, and the fall offset, direction, speed and flags. Nothing writes these out. The board is getting a saved form that runs through every live piece in list order and lets each piece write its own record. So the piece needs a pair of virtual methods. They take a DataBuffer for writing and a RecordReader for reading. The game piece will override them and add its own fields after the base record.

I'll keep the record flat: one field after another in a fixed order, with Load reading them in exactly the order Save writes them. Assuming 4-byte floats and ints and 1-byte bools, the 19 floats, 7 ints and 5 bools come to 109 bytes. I'll put that in the header as kRecordSize so the board and any test can check it. The game piece's extra 38 bytes follow on the same pattern. I won't store the home position, the line links or the state snapshots. The board only saves once it has brought itself to rest, with any drag released, and it rebuilds its own lines. The home can simply be set from the loaded position. That means MakeHome runs at the end of Load, which needs the board's lines to exist already. I'll state that rule in the header.

Every read gets a name and, where that means something, a range. Coordinates lie within plus or minus the board's kFarCoordinate, because drag points can travel off the board. Width and height run from 1 up to that same limit. Colour runs from 0 to kMaxColors - 1. Fall direction components lie in minus one to one, and fall speed is never negative. The two stamps take any int, since any value is a valid counter. The grid fields matter most. When a piece is forgotten it probably walks every cell it covers. So a huge column or width taken from a file could turn that into a very long loop or an access outside the grid. I'll hold the column and row to 0 through kGridSize and the width and height to 0 through 2. The board cross-checks the real placement later, so the piece itself doesn't need to know the board's layout.

The reader probably records the first problem and carries on, returning placeholder values. So I read everything and check Ok once at the end. Only on a good record do I call MakeHome and return true. On failure the piece's fields may be half overwritten. That's acceptable because the board's contract says a failed load leaves a board that must be thrown away. The game piece follows the same idea. It only raises its vanishing flag after a clean read, because the board's count of vanishing pieces depends on it.

Alongside this, the board header needs the new constants and its own save, load and place-check methods. The game piece header needs its overrides and its extra size. Both source files need the persistence includes.

A test should write a piece with every field set to an unusual value and check that the buffer grows by exactly kRecordSize. It should read the record back into a fresh piece and compare every field, and check that the home equals the loaded position. It should also check that each out-of-range value makes Load return false with the reader's problem set, and that a short record fails the same way.